When a scan thread holds a large folder's child list, which can take milliseconds, a grid refresh blocks on it and the UI stalls. A refresh should not wait. It should skip that list for now, avoid freeing any retired node a row might still show, and pick up the folder's new rows once the list is free.

Right now the refresh path reads children through VirtualFileTreeReadChildren, which takes a blocking TChildListLock. DrainRetiredNodesUnlessShown also calls LockChildren on each shown group to check whether the known last child is still in place. Both wait on a scan thread. I'll give the read a Wait parameter that defaults to true, so other callers keep blocking. When Wait is false, the read tries the lock and returns a new Busy answer if the list is held. UpdateChildren passes false, treats Busy like Unchanged, and sets More so the list gets read again soon. In the drain, a held list counts as changed, so nothing is freed and the retired nodes wait for a later refresh. Freeing them without the check could leave a row reading a freed node.

The header needs its override signature and the drain comment updated to match. The test should hold a folder's list on another thread, refresh, and check three things: the refresh returns without waiting, a retired counted node is not freed while the list is held, and the new file's row appears after the list is released.